The main window is locked at its design size and can only be minimised. On a large screen the file list stays small, and nothing shows what each file will be called before a run. I want the window to open at its design size, centred, and to be resizable and maximisable. The list should take the extra room while the other controls keep to their nearest edges. I want a "New Name" column beside the files, shown by default and hideable through a setting. The run should remember the n it was given, and the "Done." message should report what was copied and where.

Right now the constructor calls setFixedSize with the design size converted from twips, and the window flags include minimise and close but not maximise. The test windowIsFixedWithMinimiseOnly pins exactly that: maximum size equal to the minimum of 536 by 403, no maximise hint, and a first list column 467 pixels wide under "All File(s)". The window cannot grow because it was built that way deliberately. That test has to change its intent, not just its numbers. It becomes windowOpensAtTheDesignSizeAndMayGrow: the window opens at 536 by 403, that is also its minimum, the maximum is QWIDGETSIZE_MAX in both directions, and the maximise hint is present. White background and centring stay as they are.

For the growth itself, I could rebuild the form with Qt layouts. That would fight everyControlSitsAtItsPlace, which pins every control at its twip-derived position. So I plan to keep the absolute placement. I record each control's geometry at the smallest size, then on resize move or stretch each one by the growth in width and height, each factor 0 or 1. The list takes both. The bottom-left buttons shift down only. The bottom-right ones shift down and right. The two frames and Start Changing shift down and widen. The drop-down and folder box widen inside their frames, and Browse keeps to its frame's right edge. The children of a frame need their own anchors because the frame only gets wider. controlsFollowTheNearestEdges checks each of these against a growth of 300 by 200. Then it shrinks back to the minimum and expects the design geometry exactly, so the arithmetic has to start from the recorded rectangles each time rather than build on earlier moves.

The new-names column needs a model that reads the file list and the current option and output folder. Once that model exists, destruction order matters: the view and the preview both read the list, so they must go before it. The destructor has to delete them explicitly instead of staying defaulted. The file list probably also needs a cheap snapshot so a preview can read entries without copying them on every change.

Column widths depend on whether the preview is shown. When shown, each column takes half the list, which makes the first column 260. When hidden through ShowNewNames=0, the first column keeps its designed 467. Starting up must not write anything of the window's own: ShowNewNames stays absent unless the ini already had it, and WindowSize stays absent. That way opening the program leaves the settings file as it was.

For the remembered n, the header reads "New Name (n not yet given)" until a run asks for n. If the user types 2.5, the run converts it. The stored LastN should be that converted value, "2", and the header should then read "New Name (n = 2)". The preview and the run must agree on what n means, so I store what the run actually used, not what was typed.

The completion box keeps "Done." as its text and title "Plenvoy", but gains informative text. For one copied file it reads "Copied: 1, numbered: 0, replaced: 0, not copied: 0", a newline, then the output path with a trailing slash. The BoxWatcher helper has to capture each message box's informativeText alongside its text and icon. Then startChangingCopiesTheListedFiles can pin the full detail string. I also need to register the new slots, with data functions for the anchor table and the column setting.